A limiter flag, thermal flag, output peak or input clip that turns up in only one status datagram can go missing. When several datagrams from a device arrive in one batch, only the last one is painted. On the gain page the meters are painted once per frame, so an event from any datagram except the last is overwritten before anyone sees it. For short events that is exactly the information an operator needs. What is wanted: such an event stays visible on the device tile after its batch and on the gain page strip at the end of its frame. It then clears once a quiet batch or frame follows.

Today AudioIOStatus::refresh replaces the whole record with each datagram, and the tile reads that record after a batch. If a batch carries two or three datagrams for one serial, a set limiter bit in the first is gone by the time the tile looks. GainWidget has the same problem on a different clock. While its meter frame is active, onStatusRefreshed only marks the meters as due. At the frame's end, updateMeters reads the current status, which by then holds only the latest refresh.

On the status side, I think the right place to hold events is the refresh itself. It gets a flag saying that this datagram follows others in the same batch. With the flag set, the event words of the previous record are merged into the new one: limiter status words are ORed, input and output levels and temperatures keep the maximum, and gain reduction keeps the minimum, because a smaller reduction word means a deeper reduction. Every other word stays the datagram's own, so routing and anything else that is not an event still reflect the latest state. I would rather not accumulate this in the tile. That would leave each consumer to relearn how every word is encoded. If the records before and after differ in size, I skip the merge, and I guard every offset against the record's length.

The gain page needs its own hold, because frames cut across batches. I plan to split updateMeters into two steps: one folds the current status into a per-strip held value, the other paints and resets. onStatusRefreshed calls the fold step while the frame is active, and the frame's end paints what was held. on_disconnect clears the held values, so a stale peak from the old connection never shows on the next one.

Edge cases. The two limiter words are shared: outputs 0–3 use the first and 4–7 the second, so each must be merged once, not per output. A batch with a single datagram must not hold anything, so only datagrams after the first in a batch merge. Otherwise an event would stick across batches, and the tile has to clear on the next quiet batch. For input clip, the level word depends on the routing slot, so the test has to look up the slot of the tile's first input rather than hard-code it.

The test should cover each event kind at different positions in the batch: first of two and middle of three. It checks that the tile shows the indicator after the batch and stops showing it after one quiet batch. For the three kinds that reach the gain page, it also checks the output strip's peak LED, thermo LED or level meter at the end of a frame, and that they are gone at the end of the next quiet frame. The test drives the meter frame with a very long interval and ends it by hand, so that the frame ends when the test decides rather than on a timer. That probably requires GainWidget to expose its frame timer and output strips, and the strip to expose its LED states and meter. I still need to check how the status server passes the hold flag for datagrams later in a batch.

Separately, while working with flash directories I noticed another problem. When an unknown entry type makes SetMemDir throw on the memory manager's thread, the exception escapes that thread's event loop. I will catch it there and log it as dropped. The log lambda must hold a QPointer to the owner instead of this, because it now runs on another thread.